When the integer overflow check meets a constant that an iN variable's width cannot hold, intconstruct prints "INFO:       CONSTANT=%i", reports the undecided verdict and exits the process with status 0, deep inside a helper. That makes the function impossible to test without death tests, and it takes the decision away from the callers. The wanted behaviour is that the too-small-width case comes back up the call chain as "undecided", so a caller can stop cleanly. The printed line and the undecided outcome should stay as they are.

Today relationcondition, when it finds C at or above the maximum m of an iN variable, prints the CONSTANT line, calls reportresult(0, -2) and calls std::exit(0). intconstruct, intcheckvlist and f2p0 only ever see a good result or never return. I want the low-level code to report only that the width is too small, and leave printing and stopping to higher levels. The other fatal path, a left operand that is no declared variable, stays a fatal "intconstruct" error for now.

I'll thread a bool *undecided out-parameter through intconstruct and intcheckvlist. Internally, relationcondition takes a bool &toosmall and returns NULL. I prefer a flag over a sentinel tree pointer because NULL already means "no condition". Once the flag is set, intconstruct must look at no later relation and return NULL. That matters because a later relation might name an undeclared variable and would otherwise turn the run into a fatal error, while a relation before it is still checked. intcheckvlist prints "INFO:       CONSTANT=%i" with C itself, sets *undecided and returns NULL at once, skipping INIT and later transitions. f2p0 returns NULL for selector -3 in that case, so its callers probably need a look to report the undecided verdict and end the run the way it ends today. The header comments need to state all of this.

Tests should pin down four cases. First, x=1 with C 7 on an i3 variable and x=1 with C 1 on i0 both give nullptr and set undecided. Second, "(y=x+1)|((x=1)&(q=1))" at C 7 gives nullptr without the q error. Third, "(q=1)&(x=1)" still exits with the intconstruct error. Fourth, x=y on two i0 variables with C 0 still yields "(y>1)". Existing callers in the tests take a local flag that is expected to stay false.